The shared file-dialog record still carries a Flags field and the open/save flag constants that no dialog honours any more. Callers such as the options form keep resetting it before opening a dialog. The dead setting should go so the dialog code stays honest.

In frmOptions::cmdAddSound_Click I set g_OFN.Flags to 0 before filling in the filter. Other callers set it to 512 or OFN_SAVE_FLAGS. ShowOpenDialog overwrites it with OFN_OPEN_FLAGS, and ShowSaveDialog fills it with OFN_SAVE_FLAGS when it is 0. Nothing in requestFromRecord seems to read Flags, although that still needs a check. The save dialog's overwrite question apparently follows from the Save request kind, not from the number. So the field only misleads readers: it suggests an open dialog could leave "no overwrite prompt" behind for a later save. I drop the field and both constants from OpenFileNameRecord. That means every assignment has to go, here and in frmMain, or the build breaks. Keeping the field as a no-op would just leave the confusion in place.

The tests that assert g_OFN.Flags have to lose those checks. The test that asks before replacing a file even after an open dialog should still pass on request kind alone. Separately, widget-touching file helpers are moving to core/FileFunctionsWidgets.h, so this form needs that include.